On arm64 the pixel conversion kernels fall back to the plain scalar build, because only x86 has vectorised kernels. The conversion should get a NEON-accelerated build on arm64 that produces exactly the same bytes as x86, so frame output stays identical across machines.

The header lists the instruction sets the kernels are built for as baseline, ssse3 and avx2. pixel_isa_for maps the two x86 feature flags onto these, and this_pixel_isa picks one once. Tests iterate every build the processor can run. On arm64 there is no member to name, so that platform probably always lands on baseline. I am adding a fourth member, neon. It is not derived from flags: every arm64 processor has Advanced SIMD, so I will not give pixel_isa_for a third parameter. It keeps naming only the x86 builds, and the comment says so. this_pixel_isa returns neon under __aarch64__.

The kernels must match the scalar rule exactly. Clamping masks on x > 0 so NaN becomes 0, and the cast truncates toward zero. The 256-entry table lookup is split across four TBL/TBX groups, and tails that are not a multiple of 16 fall back to scalar. The dispatch also needs a neon case. runnable_isas should push neon on arm64. A SHA-256 digest test over both the batch path and the in-place chunk path, with and without correction, should pin identical output on x86-64 and arm64.